Three prompts where a user types a name for a new entry work out the final file name from what was typed in three separate places: copying a recipe, renaming a recipe or diagnostic detail, and naming a tool. Each place repeats the same cleaning, extension and acceptance checks, and one of the copies already carries the rule's explanation while the others don't. The rule for when a typed name is accepted should live in one place, so these prompts cannot drift apart and keep accepting exactly the same names.

Today DoCopyRecipe and renameDetail each call cleanEntryName, append the extension (".rzp" for a copied recipe, `ext` when renaming) if the name doesn't already end with it case-insensitively, and then refuse the name if it is empty, starts with "." or fails staysInside(folder, name). ToolManager::askToolName does the same minus the extension. Only DoCopyRecipe has the comment explaining that a leading dot hides the file from every list. On refusal, each prompt reports NameNotAllowed with the trimmed input and asks again, keeping the typed text as the new proposal.

I'll move this into entryNameIn(dir, typed, extension) next to staysInside, returning nullopt on refusal, and document the rule there once. The extension defaults to empty so askToolName, which has none, can share it. An empty extension is always a suffix, so nothing gets appended there. Each caller keeps its own message and retry loop, since askToolName passes TextNo::Ok to tell and uppercases the input first when `upper` is set. Tests should pin down that a missing extension is added, that an existing extension in any case is kept as is, and that a leading-dot name or one escaping the folder is refused.